When the offscreen target cannot be drawn into, the incomplete-framebuffer failure leaves the OpenGL errors raised by creating and drawing it still queued. Those stale errors then show up as failures in later, unrelated GL work. The error queue should be cleared on that path as well, and the failure message should include the first OpenGL error when one occurred.

At the moment renderSceneImage detaches, pops the attribute state and unbinds the frame buffer. If the target is not complete, it builds the status message and returns false straight away. The glGetError read and the loop that empties the queue come only after that early return, so they run only when the target is complete. An incomplete target probably queues its own errors when it is created, and the draw into it adds more. All of those stay pending and get blamed on whatever GL call next checks for errors.

I'll move the read of the first error up, before the completeness check. The queue is then emptied on both paths, but only when that first read returned an error, so no extra calls are made in the clean case. The incomplete message gains the error text when one exists. The non-complete case keeps its status wording. A test should pin down that an incomplete target returns false, that its message carries the first error, and that glGetError is GL_NO_ERROR afterwards.